The device simulator behaves like a single well-mannered CPE, so Halyard is never tested against the quirks real devices have. Four behaviours are wanted, each selectable per run. The first reports Writable as "true"/"false" instead of "1"/"0". The second answers an accepted connection request with 204 No Content instead of 200 OK. The third refuses GetParameterValues for partial paths such as "" or "X." while still serving long lists of full names. The fourth answers a chosen set of RPCs with fault 9002 and does nothing else. Each needs tests proving that the default behaviour is unchanged.

Today the Responder always writes Writable as "1" or "0" in GetParameterNames replies. GetParameterValues walks every requested name through isFaultPath and collectValues, so a partial path like "" or "InternetGatewayDevice.Time." is expanded to its subtree. The connection request server always replies 200 "OK" once onRequest_ accepts. The only way to make an RPC fail is faultPaths, which is per parameter and not per method. Real devices differ on all four points, and Halyard's parsing and error handling need to be exercised against each one.

I'm adding the knobs as plain fields on SimOptions: writableAsText, crStatus defaulting to 200, valuesByNameOnly, and faultRpcs. Defaults match today's behaviour, so existing tests should hold. For faultRpcs, the natural place is the top of Responder::answer, before any dispatch, so that a named method returns fault(9002) without touching the model, scheduling a reboot or starting a transfer. Putting the check in each handler would risk side effects slipping through. GetRPCMethods stays answerable unless it is named. I'm also moving the method list out of a file-local array into SupportedRpcMethods(), declared in the header, so other code can probably validate faultRpcs names against it. That wiring still needs a look.

For valuesByNameOnly I treat a name as partial when it is empty or ends with '.', and return 9005 before collectValues. The check runs per name in the loop, so one partial entry among full names faults the whole request. That matches how such devices behave. A nonexistent full name keeps faulting 9005 either way. For crStatus, 204 must carry no body, so I queue an empty response with MHD_HTTP_NO_CONTENT rather than going through Reply. Any other value keeps the 200 "OK" path.

For the tests, in the existing SimQuirks fixture, I need a raw HTTP GET to the connection request port. The fixture's client probably hides the status line and body. A small RawGet with Connection: close and a receive timeout reads everything until the server closes, so a hung server fails instead of blocking. For both 200 and 204, the test checks the exact status line and body after the header break. It also checks that an Inform with only "6 CONNECTION REQUEST" follows and that the sim goes idle.

The Writable test runs both modes over the Time. subtree with nextLevel "1" and expects eight names. It compares each Writable value against the model entry and pins the exact byte sequence for Enable (writable) and Status (not writable). The values test builds 100 non-object names in reverse model order and sends them in one request with a new GetValuesByNamesRequest helper. It expects a ParameterValueStruct[100] array in request order with each escaped value as ReportedValue gives it. In both modes the three partial requests either fault 9005 with "Invalid parameter name" or succeed, and the bad full name faults.

The fault test names seven RPCs and sends each, including Download, Upload, Reboot and FactoryReset. It matches the full SOAP Fault body with 9002 "Internal error" and checks that the cwmp:ID echoes the request's. GetRPCMethods still answers normally. Afterwards only one session has finished, the SSID keeps "Corvane-3456", and nothing was uploaded.